When an answer is given, its right or wrong cue is cut off or talked over. The next word's recorded pronunciation in dictation, or the review question's listening playlist, starts at once. What follows an answer should wait until the cue has finished playing.

Today the wave player can start a cue from memory and stop it, but nothing can tell how long a cue lasts. So the windows call playWaveFromMemory and then start the next sound at once. For anything to wait for a cue, something must know the cue's length. Asking GStreamer for the duration would be asynchronous and would depend on the pipeline. The cues are our own WAV data, so I can read the length straight from the header. When looksLikeWave rejects the bytes, I return 0.

I read the little-endian bytes-per-second field at offset 28. If it is zero I return 0 rather than divide by it. I take the sample data as everything after a 44-byte header, and I round up so a longer header only makes the wait slightly longer. The arithmetic runs in 64 bits before the division. A test should show three things. Every real cue comes out between 30 ms and 5 s. A hand-built header at 8,000 bytes a second with 8,000 data bytes gives exactly 1000 ms. Non-WAV text gives 0.